Two buttons on the NF-e screen do nothing useful. "Imprimir" only shows an error saying DANFE printing is unavailable in this version. "Enviar" only says e-mailing an invoice is unavailable. This happens because the data module keeps its own copy of the loaded invoices, separate from the NF-e component's invoice set, which is what knows how to print and dispatch. Both actions should work on the invoice selected in the list. When nothing matching is loaded, the user should get a clear error, so that both actions are usable in practice.

Today TdtmNFE keeps a public vector of TNotaCarregada objects. CarregarArquivo fills it by reading the file, converting it to UTF-8, and running document::TNFeR over it. The file is skipped when it has no "<infNFe". The calculated-field handler and LocalizarNotaCarregada look up entries by nNF in that vector. The rule check calls webservices::ConferirRegrasSefaz with the component's configuration. ImprimirNotaAtual and EnviarNotaPorEmail only show "indisponível nesta versão" errors. The root cause is that the loaded invoices never reach FscNFe. Printing a DANFE or mailing an invoice needs an invoice that belongs to the component's set, and this one has none.

I could keep the vector and copy each document into the component when the user prints or sends. That would leave two sources of truth for the same data. Instead I'll drop TNotaCarregada and the vector and load straight into FscNFe.NotasFiscais(). CarregarArquivo records Count() before the load and calls the set's CarregarArquivo(arquivo, false). It returns nullptr when the call fails or the count did not grow. Otherwise it returns the last invoice in the set. This keeps the old contract, "the new invoice or nullptr", without re-implementing the "<infNFe" sniffing here. I'm assuming the set's loader still raises for files it cannot read or documents it rejects, as the header comment promises. That needs a look. The helpers ChaveDeAcesso and AceitaPelaSefaz go away with the struct, so callers that used them need checking. The form only reads nota->NFe, so switching its pointer type is enough there. LimparNotas becomes Clear() on the set.

The calculated field now asks the invoice itself via nota->ConferirRegrasSefaz(). It still leaves TP_VALIDA false when no invoice matches, and since it no longer calls webservices::ConferirRegrasSefaz, the FscNFeRegrasSefaz include can go. Both lookups keep the "last one with this number wins" behaviour by scanning the whole set and overwriting. The existing test LocalizarNotaCarregadaDevolveAUltimaDeMesmoNumero relies on that.

ImprimirNotaAtual still returns silently on an empty table. If rows exist but no invoice matches, it throws a core::Exception naming the ID_NOTA. Otherwise it calls EmitirDANFE. When no DANFE printer is linked, I expect the component's own exception to reach the user through the usual error dialog, not a crash. EnviarNotaPorEmail throws "Nenhuma nota carregada para enviar por e-mail" when nothing is found. Otherwise it builds a short body: the attachment line, two blank lines, the closing, and TX_EMITENTE, or an empty string when tblConfiguracoes is empty so I don't read an empty table. It then calls DespacharPorEmail with subject "Nota Fiscal". The e-mail path does not check for an empty list first, because LocalizarNotaCarregada already returns nullptr in that case.

The header must include FscNFeNotasFiscais.h and expose NotaFiscal* in the signatures of CarregarArquivo and LocalizarNotaCarregada. Tests that counted dm.NotasFiscais.size() should count FscNFe.NotasFiscais().Count() instead.

A new form test should pin down three things. Printing with an empty list produces no error. Sending before any load produces exactly that one error message. Printing after loading a folder with no DANFE printer linked adds exactly one shown error and does not crash. The dmNFE test should also assert that the first CarregarArquivo returns non-null, so a silent load failure cannot make the "last of the same number" check pass for the wrong reason.